The expected-menu list in the `menuHoldsTheCommandsInOrder` test is wrapped unevenly. "&Progreso..." sits alone on one line, and the next line runs longer than its neighbours. The layout should be tidied to match the surrounding lines, so the order of menu entries is easy to read and check.

`CMainFrameTest::menuHoldsTheCommandsInOrder` compares the frame's menu against a literal sequence of `QStringLiteral` entries. Its order is the point of the test. In the middle of that sequence, "&Progreso..." occupies a line by itself, while the following line packs "&Revisar faltas...", "&Opciones" and a separator together. That line is longer than the rest of the block, which makes the order harder to scan. I want to pair "&Progreso..." with "&Revisar faltas..." on one line and move "&Opciones" and the separator to the next. That keeps the line widths in step with the surrounding lines.

This is purely a layout change. Every string stays the same, in the same order, so the comparison still checks exactly what it checked before. The status-tip check on `Action(32771)` that follows is untouched. No other code needs to change, and there is no new behaviour to test. The only thing to confirm is that the test still passes, which shows no entry was dropped or reordered while rewrapping.